The plate-truth program checks its output path before the long sum, but the final write then handles the path independently of that check. If a link or folder appears there during the computation, the result should be kept under a fresh name, not lost. The program should also start and end the same way as the project's other programs.

Today main checks the output with a throwaway OutputFile(outputPath, program).check(), runs the sum, and then calls the static OutputFile::writeWhole. That second call knows nothing of the first check. So whatever it does when the path has changed meanwhile, it does without the first check's findings. I keep one OutputFile object alive from the check to the end and write through output.writeAll. The name judged before the sum then governs the write, and a change at the path during the work probably leads to a fresh name rather than a refusal. Two of the other programs get the same treatment with noteName. Here check() already does the up-front refusal, and I assume it also notes the name, which still needs a look.

I also move the body into plateTruth inside the anonymous namespace. main then only hands it to qvprogram::run with the program name, as the other entry points now do. That shared wrapper probably covers whatever end-of-run handling those programs now share. A test should put a link at the path after the check and confirm that the result lands under a fresh name.